Colour-scale tick labels often carry a needless trailing zero: a scale stepping by 1 reads "0.0, 1.0, 2.0" and one stepping by 0.5 reads "0.50, 1.00". Labels should use only the decimals the step needs, while neighbouring labels must still always differ.

In TickLabels the decimal count comes only from the step's magnitude: one more than the leading digit needs, so max(0, 1 - floor(log10(step))). That extra digit guarantees neighbouring labels differ, but it is always spent, even when the step is exact with fewer digits. A step of 1 gets one decimal and a step of 0.5 gets two. Dropping the extra digit everywhere would break steps like 1/3, where labels could then collide.

So I keep that formula as an upper bound, called most. I then look for the smallest count of decimals, up to that bound, at which step times 10 to that power is a whole number. The check uses a relative tolerance of 1e-9 times the scaled value, so floating-point noise such as 1.1 times 10 still counts as whole. Steps that never come out exact, like 1/3, stop at the bound and behave as they do today. The last label still uses scale.high directly. Tests should cover these cases: a step of 1 gives no decimals, 0.5 gives one, 0.25 gives two, and 1/3 gives two decimals with every label distinct.